The directory-creation recorder in the paths tests is heavier than it needs to be. It guards its lists with a mutex and hands out copies through accessor methods, which suggests that creations arrive from other threads. These tests only watch creations made on the test's own thread, so the locking misleads readers and clutters every assertion. I want a plain recorder whose recorded paths and flags can be read directly, with a comment that says it only sees its own thread. I also want the "kind three" test placed next to the other kind-three test, so related cases read together.

Right now CreationRecorder installs an observer with halcy::SetCreateDirectoryObserverForTesting. The observer takes a std::mutex, converts the UTF-16 path to UTF-8, and appends it to paths_ and the flag to virtualised_. Readers call paths() or virtualised(), and each of those takes the lock and returns a copy. The destructor clears the observer. All the assertions in the CreateDirectoryRecursiveTest cases go through those accessors: the expected four-level list, the empty checks, and the {true, true} virtualisation flags.

The locking only makes sense if the observer can fire on a thread other than the one that made the recorder. In these tests every call that creates a directory is made directly on the test thread: Logic::CreateDirectoryRecursive, and the platform-library path that runs with the file hook switched on. I understand the observer hook as reporting creations per thread, but I still need to check that against the platform side before I write "(on this thread)" into the comment. If that holds, the recorder cannot be written and read at the same moment. The mutex is then dead weight, and worse, it tells a reader that concurrency is involved when it isn't.

So I'll make the recorder a plain class with two public vectors, paths and virtualised, filled directly by the lambda. I'll drop the lock, the copying accessors and the private section, and remove the mutex include since nothing else in the file uses it. I could keep the accessors and only drop the lock, but a getter that copies a vector adds nothing here, and direct fields make the assertions read naturally. Every use site changes from a call to a field access: the EXPECT_EQ against the expected list, the two EXPECT_TRUE(...empty()) checks, and the comparison against std::vector<bool>({true, true}).

One edge case matters. If a future test creates directories from a worker thread, a thread-bound hook would just not report them. The recorder would then look empty instead of racing, and an empty-list check such as FifthMissingLevelFailsAndCreatesNothing could pass for the wrong reason. The comment should say this plainly so nobody relies on the recorder across threads. The destructor still clears the observer, so a recorder cannot outlive its test and leave a dangling lambda capturing this.

Separately, KindThreeLeavesThePathAloneAndCreatesNothing currently sits before MissingApplicationDataFolderIsCreatedAsWindowsAlwaysHasOne. I'll move it to sit right before UnobtainableApplicationDataFolderFailsEveryKindButThree, so the two kind-three cases are next to each other. The body stays the same: it passes kDataDirectoryNone with u"untouched", expects success, expects the path unchanged, and expects no halcy folder under the app-data root. Each test gets a fresh app-data folder and empty caches from the fixture, so moving it should not affect any other test, though I'll confirm nothing relies on the order.

No test behaviour is meant to change. The assertions should pin down the same facts as before. Depth four creates exactly the four listed paths, in order and with their mixed separators. A fifth missing level fails and records nothing. Existing directories and trailing separators record nothing. The platform-library route records both creations as virtualised. Running the suite should show these still pass with the simpler recorder. The four-entry expected path list is the strongest check that the observer still sees every creation on the test thread.